Tapestrel can't be started without its window, and it has no command-line way to make it start with the session. When the session starts it, the window pops up every time. If a copy is already running, a second start brings that copy's window forward. I want `--tray` to start it in the notification area with no window shown. If there is no notification area, the window should show anyway. I also want `--autostart on|off` to turn session start on or off, whether or not Tapestrel is running. `--status` should say whether it starts with the session, and `--help` should describe all of this.

Today `parseCommandLine` knows only the help and version options plus the eight verbs in `verbOptions`. It collects every verb that was set into `given`. An empty list means a plain run. More than one verb, or more than one `--set` value, is an error. Exactly one verb becomes a `Send` to the running Tapestrel. So anything beyond a bare start is treated as a request to another process. Neither new need fits that model. `--tray` changes how this process starts. `--autostart` writes the user's own session entry, which has nothing to do with whether a Tapestrel is running.

So I won't make them verbs. I'll add two plain options: `tray` with no value, and `autostart` taking "on|off". I'll fold their names into the same `given` list after the verbs. That way the existing "one option at a time" rule covers mixing them with requests or with each other. Because the verbs come first and `--tray` comes before `--autostart`, the message reads "not --next --tray" or "not --tray --autostart". An `--autostart` given twice also hits that error, through its value count, just as a repeated `--set` does. `--tray` leaves the kind as a run and only sets `inTray`. `--autostart` gets its own `Kind::Autostart` and sets `autostartOn`. Its value must be exactly "on" or "off": "ON" or "yes" is an error that quotes the word. A bare `--autostart` with no value fails in `parser.parse` and should come back as an error that names the option. `withoutQtOptions` already strips things like `-platform xcb`, so `--tray` should work alongside them.

I'll also update the texts. The application description now explains `--tray` and `--autostart` and narrows "any other option" to the requests. The `status` verb's description now mentions the session start. I'm wrapping that description because it is growing long.

Outside this file, the `Invocation` type needs `inTray`, `autostartOn` and the new kind. `main` has to handle `Autostart` locally, with a `SessionStart` built on `makeAutostart()` and the program's own path, printing the outcome and exiting 0 or 1. A tray start must not bring a running instance forward. So `SingleInstance::claim` needs an if-running choice, and a tray start passes the one that leaves the running instance alone, whether that instance already takes requests or is still starting. `CoreCommands` should get the `SessionStart` so status can report it. The help test has to list the two new options.

The tests should cover these cases:
- `--tray` on its own, and after Qt's options, gives a run in the tray.
- `--autostart on` and `--autostart=off` give the right kind and flag.
- A missing value, another word, and capitals each give an error.
- `--autostart` given twice gives the one-option error.
- Each mix with a request, or with each other, gives the error in the order above.
- Every ordinary invocation never sets `inTray`.